Number warnings break characters outside the basic plane into halves. When someone types digits or signs from beyond the first Unicode plane, such as mathematical bold digits or an emoji, the message that explains why the text is not a number names each half of the pair separately. It also fails to recognise those digits as digits, and it can cut a long quoted text in the middle of a character. The result is garbled text in front of the user. Warnings should always name, count, convert and quote whole characters, so that a message never holds half of one.

Right now every loop here walks the string one QChar at a time, which means one UTF-16 unit. DigitosDe counts c.isDigit() per unit. A lone surrogate is never a digit, so a digit such as U+1D7CF does not count toward kDigitosMostrados. MotivoNoEsNumero has the same blind spot. A non-BMP digit fails c.isDigit() on both of its halves, so it lands in otros as two separate "characters". The lista lambda then turns each entry into its own QString and joins them with spaces. That puts a lone high surrogate, a space and a lone low surrogate into the message. An emoji goes the same way, and a non-BMP digit is never converted to its ASCII value in convertido. Then AvisoNumero cuts the quoted text with t.left(kLargoMostrado - 3). If the unit just before the cut is a high surrogate, the quote ends on half a character right before the "...".

The cause is treating UTF-16 units as characters. I'd rather iterate code points than add surrogate special-cases to each loop, so I'll loop over t.toUcs4() and use the static QChar::isDigit, QChar::isSpace and QChar::digitValue overloads that take char32_t. digitos and otros become QList<char32_t>, and contains() then compares whole code points. Each one is turned back into text with QString::fromUcs4(&c, 1), both when it is named in lista (through mid(0, kNombrados)) and when it is appended to convertido. For the accepted characters I'll compare the ASCII range '0' to '9' directly instead of calling EsDigito, which takes a QChar. Those characters and the locale's decimal sign all fit in one unit, because propio comes from a QChar, so narrowing them to char16_t is fine. Other callers of EsDigito probably stay as they are.

The truncation needs a different fix, because the limit of kLargoMostrado is measured in units and I want to keep it that way. I'll start from kLargoMostrado - 3, and if the unit just before the cut is a high surrogate I'll step back by one. That drops the whole pair instead of keeping half of it. Stepping back one is always enough, since a high surrogate is always followed by its low half in well-formed input. DigitosDe then runs on the cut text, which is now whole.

Some edge cases to keep in mind. A repeated emoji must be named only once, which the code-point contains() handles. More than kNombrados distinct characters must still give " ..." based on the count of code points, not units. Blanks go on setting blancos without being named.

The tests should pin down several things. Mathematical digits U+1D7CF and U+1D7D0 are named as "los dígitos 𝟏 𝟐" and converted so the message says "se escribe 12.". "5😀" names "el carácter 😀.". Thirty-six 'a's followed by three emoji give "los caracteres a 😀.", and in AvisoNumero they are quoted as the thirty-six 'a's plus "..." with no half emoji. On top of that, I'll add a general check over every warning that no surrogate appears without its partner.